The file layer still provides 32-bit-offset seek and resize calls and an explicit unlock for the open-file lock. These invite offsets that silently truncate on large files, and an unlock that does nothing on Windows. Callers should have only the 64-bit calls and a lock that lasts until close.

Today `_lseek` casts the `off_t` result of `lseek` down to `long` and reports failure through `failed_if`. `_chsize` passes a `long` size to `ftruncate`. On Windows `long` is 32 bits, so anyone writing portable code against these gets offsets that wrap past 2 GiB. `_lseeki64` and `_chsize_s` already take `long long`, and `_chsize_s` returns an errno value, rejecting a negative size with `EINVAL`. I am dropping the narrow pair, not fixing it, so there is one way to seek and one way to resize. `VezUnlockOpenFile` releases the `whole_file_lock` here, but the Windows inline is an empty stub. The two platforms therefore disagree about when writers stop excluding each other. Keeping the lock until the descriptor closes is the one behaviour both sides can honour.

The declarations in the shared header go as well, and the `VezLockOpenFile` comment should say the lock is held until close. I still need to search for remaining callers of all three functions and move them to `_lseeki64`, `_chsize_s`, or simply rely on close. A test should pin down that the lock is released when the descriptor closes, and that a seek or resize beyond 2 GiB through the 64-bit calls reports the full offset.